Parsing HTTP dates and header lines repeatedly copies strings just to split off a token or trim blanks. Each step allocates a new string even though the caller only reads the result. Callers that work on views into existing bytes should be able to split and trim without copying.

Today the header declares only TakeToken over a std::string& and Trim, TrimLeft and TrimRight that return std::string. The date readers take the month, day, year and time fields off the front of a copied std::string and re-trim it after the month and day fields, so every field costs allocations. The header list also keeps its own private TrimmedView and hand-trims Separator for the same reason. The fix is to declare view-returning versions next to the existing ones. I will add TakeTokenView over a std::string_view&, plus TrimView, TrimLeftView and TrimRightView. Then the date parser and the header list can use them, and the local TrimmedView helper can go.

I would rather not change the existing signatures, because other callers probably rely on owning strings. Instead, TakeToken becomes a thin wrapper: it runs TakeTokenView over a view of text, then erases what was consumed. That keeps a single implementation, including the rule that a lone NUL delimiter is searched byte by byte and the rule that with remove set, text keeps what follows the delimiter.

Tests should check that TakeToken and TakeTokenView agree in these cases: delimiter missing, remove false, and the NUL delimiter. They should also check that the trim views drop bytes at 0x20 and below, the same way the string versions do.